Backups of sparse sound banks come out fully allocated. The copy fills every hole with written zeros, so a 64 MiB bank that holds only a few hundred bytes of data takes 64 MiB on disk. The backup should keep the holes and the exact length and content.

Today CopyFileReplacing reads the source in kCopyBlock pieces from offset 0 to stat.nSize. It uses ReadExactly and writes every piece into the CReplacingFile target, so holes are read back as zeros and written out as real blocks. The CopyRange helper in another file already skips holes by walking NextData and NextHole. Instead of copying that loop a second time, I'm moving it into a shared CopySparseRange next to CReplacingFile. It takes a target offset `at`, and CopyRange becomes a thin wrapper that advances `out` by to - from. The shared version also sets fs's last error when target.Write fails, which the old CopyRange did not.

Skipping holes means a trailing hole is never written, so the target could come out short. After the range copy I call target.SetSize(stat.nSize) and report target.Error() if it fails. A source that ends early still fails through ReadExactly. A test should write a bank, put a little data at 32 MiB, and truncate it to 64 MiB. Then save with a backup and check three things: the backup bytes equal the original, st_size is 64 MiB, and fewer than 1 MiB of blocks are allocated.